The Windows help text has no entry for narrowing results to one process with a --pid option, and it misses the new output. The verbose table gains a UNIT column for a service host's services, and JSON gains exe, services and further fields that are null here. Users reading the help should see what they will actually get.

The Windows OptionHelp switch returns text per OptionId. It has no case for the new Pid option that the parser now accepts with a required PID argument and can repeat. Its Verbose text lists USER, PID, ACCESS, COMMAND and PATH. Its Json text lists nine keys ending at fd. The shared output now emits more keys: the JSON test expects cmdline, container, exe, parent, ppid, services, started, unit and user_unit too. On Windows the only meaningful extras are probably exe and the services hosted by a service host. The rest stay null, so I say "and more, null here" instead of listing every key as the Linux help does.

I add a Pid case saying it can be given again. I leave out the Linux note about -k, since I haven't confirmed that behaviour for Windows. I keep the line widths close to the existing entries. A help-text test should check that --pid appears, and the JSON key test already pins down the full set.